The command-line scripting interface can switch modes and the microphone, but it cannot move a custom equaliser mode in or out of the program as a file. Users want to import an equaliser file as a new custom mode of the running program, and to export one of its modes to an equaliser file or to standard output with "-". A relative path must mean what the user typed, in the folder where the command runs, not wherever the running program happens to work. A file that cannot become a mode should be refused before the running program is asked to do anything.

Today runScriptCommand connects to the running program and calls exchange, which sends the hello and request lines, reads the answer lines, and prints every Output line straight to standard output. That is all the client side does. The running program never touches a path, and that fits import and export well. The program may run in another folder, so if a path travelled over the socket it would resolve against the wrong directory. I keep file handling in the command's own process. On import I read and convert the file here and send only the ten gains. On export I ask the program for the mode's name and bands and write the file here.

For import, readImportFile calls eqfile::readEqFile on command.file and prints the reader's error if it fails. If no --name was given, it takes the mode name from the file name through eqfile::modeNameOf. When that also comes back empty it refuses and points the user to --name. It fills command.bands from the conversion's gains and keeps the notes from eqfile::importNotes. All of this runs before the connection is made, so a bad file returns kRefused and the running program never hears about it. For that reason runScriptCommand copies the given command into a local one it can change. The notes are printed only after the exchange succeeds, because a mode refused by the program, for example over a name already in use or the custom-mode limit, should not report conversion details as if the import worked.

For export I don't want the Output lines printed. The simplest change is an optional QStringList pointer on exchange. When it is given, Output lines are collected there. Otherwise they are printed as before, so every other command behaves the same. writeExportFile then reads the "mode: " and "bands: " lines. If the mode is missing or the band count is not kBandCount, that is an answer outside the protocol and it returns kUnreachable. Otherwise it builds the text with eqfile::exportEqFile, using a "ToneTuningTool mode: " header. For "-" it writes the raw bytes to stdout and prints nothing else, so the output can go into a pipe. For a real path it uses QSaveFile, so a failed write leaves no half-written file. Failures print the path with the file's errorString and return kRefused. On success it prints one "exported:" line.

Parsing the program's answer back out of text lines is a bit loose. Making the protocol carry structured data would be cleaner, but the answer-line format already exists and the server side formats bands the same way. The check on the band count catches drift between the two sides. Non-numeric words would become 0 through toInt. The count check still bounds the damage, and the server produces the line anyway.

Other parts must come along. The protocol needs import and export request lines, and the server must parse them. It must check that gains are plain integers within eqfile's kMinGain and kMaxGain and that the name is valid UTF-8. The server side also needs to refuse a surround import on a headset without surround, a duplicate custom name, or too many custom modes. Argument parsing for the new commands and the --name and --type options probably needs a look as well.

Tests should run the command from a working directory different from the program's and check that a relative import path resolves there. They should check that an unreadable or unnamed file is refused without any traffic to the program, and that notes appear only after a successful import. For export they should check that "-" writes exactly the file text to stdout, that a written file reads back to the same bands, and that an unwritable path gives kRefused.